Cells formatted as elapsed durations come out wrong. Formats such as "[h]:mm:ss", "[mm]:ss" or "[ss].00", and built-in format 46, are read as ordinary times of day. The bracketed unit wraps at the day, so 25 hours 12 minutes shows as "01:12" instead of "25:12". Durations over a day, such as timesheets or stopwatch totals, are misreported. They should show in full, laid out as their format code says.

Today a cell's number format reduces to a NumberKind: Plain, Date, Time or DateTime. Both builtinNumberKind and numberKindOfCode put "[h]:mm:ss" under Time, as the existing test case records. serialNumberText then renders it as the locale's short time of day, which throws away whole days. The kind alone cannot fix this, because an elapsed time has to be laid out by its own code: which unit is bracketed, whether seconds or fractions follow. I am adding an Elapsed kind and wrapping it in a small NumberFormat struct. The struct carries the kind plus, for Elapsed only, the format code whose first section drives the layout. Its constructor from NumberKind is implicit, so existing calls like serialNumberText(10.0, NumberKind::Plain, de) still compile. The two classifiers are renamed to builtinNumberFormat and numberFormatOfCode to return it.

The bracketed unit counts in full and the smaller units wrap as usual. So 1.05 days as "[h]:mm" gives "25:12", "[mm]:ss" counts total minutes, and "[ss].00" counts total seconds with hundredths. The xls, xlsx and ods readers that call the classifiers need updating. Tests should pin down that the bracketed codes and built-in 46 classify as Elapsed while "mm:ss" and "hh:mm" stay Time. They should also check the rendered text for several durations, for example 25h12m under "[h]:mm:ss" giving "25:12:00".